Velotar's exclusive hold on a serial device works only on Linux, because it rests on flock() of the device file. The program should also build and run on Windows and other systems. There, a second Velotar must still be kept off a port already in use, and a crashed owner must not leave the port blocked.

Today PortLock stores a bare file descriptor in m_fd. Held() tests m_fd >= 0, and Release() closes it. That ties the header to POSIX. A Windows port has no descriptor to flock, and TComPort::DevicePath now hands over names like COM3 unchanged. I want one interface with implementations per platform. The Linux one keeps the flock() on the device. The other uses a lock file of Velotar's own, which goes stale only when its owner dies, so it does not fall into the 30-second staleness of QSerialPort's lock in /run/lock. I'll rely on Windows itself letting only one program open a port. The header should not #ifdef between an int and some Qt lock-file object. Instead it keeps an opaque Hold behind a unique_ptr, and Held() means "a Hold exists".

Because Hold is incomplete in the header, the constructor can't stay inline-defaulted. It has to be declared here and defaulted in each implementation file, next to the destructor. In the Linux file, Hold closes its fd in its own destructor, so Release() reduces to reset(). A test should pin down several things: a second Acquire on the same path fails with an error while the first is held, and succeeds after Release() or destruction. Release() twice must be harmless. For the lock-file variant, a lock left by a process that no longer exists must not block Acquire.